The POSIX text conversion has only strict UTF-8 to UTF-16: malformed input fails and leaves nothing. Callers who must show arbitrary bytes need a conversion that never fails and turns each malformed part into U+FFFD, the way browsers decode. That gives the Linux side the same lenient behaviour Windows conversion already has.

Today Utf8ToUtf16 returns false on an invalid lead, a truncated sequence, an overlong form, a code point past U+10FFFF or a refused surrogate. Callers get all or nothing. The JavaScript string writer needs the whole text in UTF-16 whatever it holds, so it can escape everything above 0x7E as \u. On POSIX that is a new lenient counterpart to the strict function, declared beside it in this header. I won't add a flag to the strict call, because its contract of failing and leaving the output empty should stay as it is. In the lenient form surrogate forms are always replaced, so it takes no LoneSurrogates argument.

The tricky part is how many bytes one U+FFFD covers. Following the maximal-subpart practice, it covers the lead plus each continuation byte that could still follow. The second byte has narrower ranges after E0, ED, F0 and F4, so E0 9F BF and ED A0 80 each give one replacement per byte. A truncated E2 82 gives one. Tests should pin down all of these, plus truncation by a letter or by a new lead, mixed valid text around errors, and agreement with the strict path on well-formed cases.